Plain-text books now show their first part early while the rest loads behind. If a saved reading place lies beyond that first part, the reader is never returned to it. The place should be restored once the whole text has arrived, the same way it already works for HTML books, so a large plain-text novel reopens where it was left.

BookPlaces keeps a pending place carrying a path, an offset and the text version it was meant for. onReflowFinished applies it only when the version matches, the line ends fit the text and the path is still the book on show. While loadingBusy is set, an offset at or past the end of the partial paragraphText is held back to wait for the rest. For HTML this works, probably because completion goes through textReplaced, and onTextReplaced refreshes the pending state. A plain-text book is now completed by a separate textCompleted signal from BookLoader. That signal probably bumps textVersion, and then the pending place no longer matches and is dropped without being applied.

So I connect textCompleted to a small handler. When the pending place belongs to the current bookPath, it adopts the new textVersion. I don't apply it in that handler, because the lines aren't cut yet: ReaderWindow reflows on textCompleted, and onReflowFinished then applies the place once lineEndsFitText holds. The path check keeps a place meant for another book from being carried over. The comment about showing only part of an HTML book becomes general to all books. A test should open a plain-text book with a saved offset beyond the first part, let it complete, and check that the place lands after the reflow and not before.